Several pieces run noticeably longer than their music. "Firefly light (piano)" holds its last chime and left-hand chord for a long stretch, and the piece then idles quietly before it finishes, so the ending drags. "A distant summer day" and "Until next summer" also carry a little slack at the end. Each piece should finish close to where its last note dies away. The piano theme's final chime should still sound full and settled, not clipped.

Each Piece seems to hold an id, a title, a seconds-per-step value and a total length in seconds, followed by its voices. Some voices take two trailing numbers, such as 1 and 64, which probably mean a repeat count and a starting step. In kPianoTheme the second pass starts at step 64. It has five eight-step bars and then E6:16, so it runs to step 120. At 0.34 s a step that ends near 40.8 s, and the piece's length of 42.0 leaves a tail on top of that sixteen-step hold. Sixteen steps of a bare piano note decays into near silence well before the end, which is why the ending feels empty. I'll halve the final E6 and the C3+G3+C4 chord to eight steps each. That puts the last piano notes at step 112, about 38.1 s. I'll bridge the gap with a soft kPad C-major chord starting at step 96 and held for sixteen steps, so it also ends at step 112. Unlike a piano note it sustains, so the close stays warm without the long hold. A length of 39.0 then leaves roughly a second to ring out.

kOpeningTheme drops from 26.0 to 25.0 and kEndingTheme from 33.0 to 32.0... rather, to 33.0 from 34.0. Those are small tail trims, and I still want to check them against their last note positions. Other pieces, such as the Milky Way and Sparkler, probably need the same treatment. A useful test computes each piece's last sounding step times its step length and asserts that the stated length exceeds it only by a small margin.